When a dialog is shown as a page inside another dialog, such as a property page inside a frame, the Tab key gets stuck on one side. From the frame's buttons, Tab cycles only among the frame's own controls and never enters the page. Once the focus is inside the page, Tab cycles only among the page's controls and never returns to the frame's buttons. Users expect one continuous Tab order, like any desktop program: frame controls, then the page's controls where the page sits among the frame's children, then back to the frame. Shift+Tab should work the same way in reverse.

Today `GetNextDlgTabItem` walks only `Children()` of the dialog it is called on. It climbs from the focused window up to the direct child of that dialog and then picks the next child that has `kWsTabStop` and passes `can_take_focus`. `HandleKey` calls this on whichever dialog receives the Tab key. If that dialog is the inner page, the search is limited to the page's children. If it is the frame, the page is just one child window, and the page probably carries no tab stop style of its own, so it is skipped entirely. Each dialog keeps its own closed ring, and that is the bug users see.

The fix is to give the outer dialog one flattened order in which an inner dialog is expanded in place, at its position among the outer dialog's children. I treat a window as an inner dialog if it has `kWsChild`, is a `Dialog`, and has a `nearest_dialog` above it. I only open it up if it `can_take_focus`, so a hidden or disabled page contributes nothing. Recursing into nested inner dialogs comes for free. Ordinary children, including group boxes holding controls, stay single entries as before. I keep that as it is so that the behaviour of combo boxes and grouped controls doesn't change.

I could instead chain dialogs, so that the page hands off to its parent when it runs out of stops. Flattening is simpler and wraps around correctly in both directions. With chaining, every boundary crossing would need its own special case.

Because the order now lives in the outermost dialog, `HandleKey` has to route Tab to the owner. I'll add a helper that climbs through inner dialogs to the outermost one. That owner computes the next item and calls its own `GotoDlgCtrl`. One case needs care: when the target is the dialog itself, I keep using `this` and pass nullptr as the start. A page that holds the focus itself then starts at its own first stop, or its last with Shift, rather than at the frame's first stop. I'll also check that `GotoDlgCtrl` on the outer dialog copes with a control that belongs to an inner dialog. I'll look at it, since it probably sets default buttons and selects edit text.

Finding the start position changes too. The old code replaced `from` with its ancestor directly under `this`. That no longer works, because the window in the order may be a grandchild, namely a control of the page. Instead I walk from `from` up toward `this` and take the first ancestor, or `from` itself, that appears in the flattened order. A combo's inner edit then maps to the combo, and a control in a page maps to itself. If nothing matches, start stays at -1 and the search begins at either end, as before. The wrap arithmetic keeps the same modulo form.

Tests should cover several cases. Tab from the frame's last button before the page lands on the page's first stop. Tab from the page's last stop moves on to the frame's next control, and Shift+Tab mirrors both. A hidden or disabled page is skipped. An edit inside a combo in the page still advances correctly. A dialog with the focus on itself starts at its own first stop. Arrow-key grouping stays per dialog, because I'm not touching it.